The test ReadersStopsAndRestartsRaceTheCompletions can start its stop/restart cycles before either reader thread has opened its handle. Those cycles then race nothing, so the test can pass without exercising anything. It should only cycle once both readers are actually in place.

Right now the test spawns threads a and b running the reader lambda. Each lambda first calls Open() and then loops on IOCTL_USB_READ_ISO_STREAM until done is set. The main thread goes straight into its 8-cycle loop, and nothing orders it after the reader threads. On a slow scheduler, some or all cycles can run before either reader holds a handle. Those cycles check nothing about reads racing completions, so the test could pass while proving nothing. The main thread needs to wait until both handles exist before it cycles.

I'll add an atomic counter, readersOpen. Each reader increments it right after Open() succeeds. The main thread yields in a loop until the counter reaches 2. I prefer a plain counter to a condition variable or barrier because the test already uses atomics like done, badReads and packetsRead, and the wait is short. One edge case: if Open() hangs, the main thread spins forever. That is probably acceptable, since such a failure would surface anyway. The cycle loop and the assertions stay as they are.